The check text that compares two values and, when a name is given, appends the governing value must stay well formed in every case. Today it measures the finished comparison with strlen and appends after it. If formatting fails, that measuring is not reliable, and a failed append can leave a half-written tail. Output should stay as it is for normal input.

Oli_Check_Text formats the two values, and the unit if there is one, into a static buffer. It ignores what snprintf returns. When a name is given and the kind and the rounded difference pick a governing value, it finds the end of the text with strlen and appends the "\x88 name = value unit" suffix there. That assumes the first snprintf always left a terminated string. If snprintf reports an error, I can't rely on that, and strlen could run on. If the comparison was cut at the end of the buffer, the append only works by accident, with almost no room left. A failed append can also leave partial bytes behind.

I'll keep the return value of the comparison snprintf and use it as the write position. I'll only try the suffix when that value is non-negative and smaller than the buffer. A cut comparison then gets no governing value at all, without trying an append into the single byte left. If the suffix snprintf itself returns a negative value, I put the terminator back at n so the text ends cleanly after the comparison. Plain truncation of the suffix stays as snprintf leaves it. The kind switch, the rounding and the format strings stay as they are, so normal output doesn't change.

A test should check three things. A short comparison with a name still gets the suffix in the same form, with and without a unit. A kind where the switch picks no governing value adds nothing. An overlong unit that fills the buffer gives a terminated, cut comparison with no suffix.